The FT registry tests no longer build against the blob test helpers. Those helpers now share a common vocabulary with the other blob tests: an extent exposes its start rather than an offset, a set no longer keeps a parallel list of disk signatures, and a set's member reference is the shared member type. The FT tests still brace-initialise sets as plain aggregates and read extents by offset. Every FT test, including the mirror, stripe, parity, volume-set, orphan, logical-drive and obsolete-removal cases, should compile again and check exactly what it checks today.

Today these FT tests hand-build configurations for Publish and ftblob::Build. Each set is written as a bare brace triple, such as {Mirror, FtStateOk, {{0, 0}, {1, 0}}}, which depends on ftblob::Set being an aggregate or having a matching constructor. Extents built on top of fixtures such as Q2 or L1 read their position through an offset field. Examples are the stripe member placed one sector into Q2 and the assertion that the logical drive's OFFSET_LL is L1 minus one track. The reworked helpers break both of these.

The set record is the part that is really changing. It probably now comes from a generic template shared with other blob formats. The member reference is a shared type, blobtest::Member, which replaces ftblob::MemberRef. The old per-set signatures array has gone, so a member's signature is now read through its disk index. Once the set is no longer a simple aggregate of type, state and members, brace initialisation inside a nested Config initialiser either fails to compile or would need a constructor that the shared type has no reason to carry. I plan to build each set through a small named factory, ftblob::FtSet(type, state, members), in the ftblob namespace. It spells out the FT-specific meaning of the arguments, and it works both inside braced Config literals and in plain assignments such as c.sets = {...}. I could have added a constructor to the shared template instead, but that would push FT field order into code other formats use. The factory keeps that order local to FT.

The extent rename is mechanical. Offset becomes start. I need to be careful only where arithmetic is done on it: Q2.start + kSector in SetsWithMissingMembers, and L1.start - kTrack cast to uint64_t in the logical-drive test. The values do not change. Only the field name does, so the assertion about OFFSET_LL still compares the same number.

Every set literal in this file moves to the factory, and I keep the member pairs exactly as they are. That covers the four-type test with its Initializing and regenerating members, the orphaned mirror, the sets with missing members, the logical-drive stripe with its three members, both Publish calls in PartitionsFollowTheirSets, and the two-step RemoveObsoleteFromDOM case that also loads a blob into FTInfo directly. The sets in that last case include a one-member set, and PartitionsFollowTheirSets opens with two identical-type sets. Those are the edge cases where a careless rewrite could merge or reorder entries, and set order matters because volumes are compared by position. For example, first[0] is expected to equal now[0]. The factory preserves list order, so the positional expectations keep their meaning.

Other files need the same treatment. The fixture's MirrorConfig and StoreScannedMirror build sets. The rebuild tests build sets, read members through MemberRef, and read the dropped signatures array. The fault test reads a member reference. The cdrom test builds one set. All of these need updating so that the whole suite builds, and FindRecord has to compare start instead of offset. A PartitionAt/VolumeAt helper is also coming into the disk test utilities. This file does not rely on it, so I leave it alone here.

No test semantics should change, so I add no new assertions. The existing expectations already pin down the behaviour that matters: volume counts, LDM_VOLUME_TYPE, STATE values, stable object identity across republishing, track correction for logical-drive members, and removal of obsolete volumes. Success means the suite compiles and every one of these expectations holds unchanged against the rebuilt helpers.